Importing an XML Value Library builds its scratch SQLite file name with the standard filesystem library's temp directory. This is the only reason the file depends on that library. The temp location should come from the project's own platform layer, like other folder lookups, so behaviour stays consistent across platforms.

Right now VLibrary::ImportXmlLocked takes std::filesystem::temp_directory_path(), appends "vlibraryXXXXXX", and converts the result to a narrow string for mkstemp. That means the file pulls in the filesystem header for this one call. It also means the temp location may differ from whatever the rest of the project treats as its temp folder. The platform layer already has folder helpers in platform/Folders.h. I'll build the name with platform::JoinPath(platform::TempFolder(), L"vlibraryXXXXXX") and turn it into the narrow native form with platform::NativePath. After that, the filesystem include can go.

mkstemp changes the buffer in place, so NativePath must return a mutable std::string that ends in the six X characters. I still need to check that JoinPath adds exactly one separator and that NativePath's encoding is right for non-ASCII temp paths. The failure branch on fd < 0 stays as it is. A test should import a small XML library and check that the rows come back. Ideally it should also check that the scratch file lands under TempFolder().